The test support header still builds documents the old way. Each test picks an extractor function and reads the body whole, and the streamed path is rebuilt by hand from the tree builder, the zone cut and the kept paths. Extraction now goes through one entry point that takes the body in pieces, as a fetch does. The helpers should use that entry point, so tests check what the program really produces, including zones as a reader of the cache file finds them. They should also stop hard-coding the empty document's sections.

Today `extracted` takes a body and an `Extractor` function pointer. It runs `detectversion` on the whole body, makes a new document and calls the extractor on the detected tree. `outcome` goes further. With `piece` 0 it detects the version and dispatches to `extractversion2` or `extractversion3`. Otherwise it rebuilds the streaming setup itself: a `StreamedZones`, a `TreeBuilder` built from `zonecut(zones)` and `extractedpaths()`, the pieces fed in, and then a dispatch on the detected version with the zones passed to version 3. `version2` and `version3` pass their extractor explicitly. `NINEEMPTY` spells out the nine section names by hand.

In the other code, extraction is now one object, `Extraction`, with `feed`, `finish` and `version`. `extractedpaths` has become `keptpaths`, derived from `SECTIONROWS`. The fuzz target already feeds an `Extraction` in pieces. So the plumbing these helpers duplicate no longer matches the program, and some of the names they call are probably gone. The tests should go through the same path as a fetch, or they test a route nothing uses.

I'll make `extracted(body, piece = 0)` the single path. It creates an `Extraction` and feeds it in pieces of `piece` bytes. Piece 0 means one piece, so I set the piece size to `body.size() + 1`, and the loop then runs once with `substr(0, size+1)`. For an empty body the loop does not run at all and `finish` gets no input. That should still end as the real fetch ends for an empty response, so I can leave it. After `finish` the zones may be held in packed form, since zones are streamed as they come. A test comparing JSON wants them as a cache-file reader would see them. So I walk the ZONES section and `unpack` each zone. I collect the keys into a vector first rather than unpacking while iterating `members()`, in case unpacking touches the map's storage. `outcome` then reduces to `writejson(extracted(body, piece))` with the same catches for `Ending` and `Failure`, and it also gets a default piece of 0.

The alternative would be to keep a whole-body route through `detectversion` next to the streamed one. The fuzz target has already dropped that in favour of comparing piece sizes, and a second route here would only test code the program no longer runs. The version no longer needs choosing by the caller either, so `version2` and `version3` drop their extractor argument. The includes change with this: `acquire/schema.h` goes, since nothing here calls the schema functions directly, and `<vector>` comes in for the key list.

For the empty document I replace `NINEEMPTY` with `emptydocument()`, which writes `newdocument()` as JSON. That way the expected text follows whatever sections the document has, rather than a literal that must be edited whenever the sections change. Tests that compared against `NINEEMPTY` need to switch to the function. Callers that passed an extractor to `extracted`, and tests that called `outcome` with an explicit piece size, need a look to confirm they still compile and mean the same thing.

The tests should show that `outcome` gives the same text for piece 0 and for small pieces such as 1 or a few bytes, for both schemas, including bodies with zones. They should show that zones read back unpacked and equal to what the table cases expect. They should also show that an unrecognised or failing body gives the same "ending" or failure text whatever the piece size.